A GUI screen that draws thousands of large sprites over the whole frame makes the software GL driver hold gigabytes of queued scene data. Each screen should have a draw budget per frame: draws past it are skipped, and the frame still renders and goes on without failing.

Today `s_graph_dx7::draw_with` checks for a device and sets the stage-1 texture. Then it passes every draw to `m_device->draw`, however much of the target the draw covers. The GUI manager now opens a per-screen budget around each screen through `screen_draws.begin(file, frame_pixels)`. The draw path has to charge each draw against that budget. I compute the coverage once with `m_device->covered_pixels` for the cast layout and primitive, and ask `screen_draws.allows(pixels)`. Only then do I touch the stage-1 texture, so a draw that gets cut changes no state.

A cut draw returns 0, not `k_draw_failed`, because it is policy and not an error. The screen has to keep going. I pass `pixels` to the device's `draw` as its new `covered` argument so it does not compute coverage a second time for its own batch and queue accounting. I still need to check how `allows` behaves outside a begin/end pair. Probably it allows everything there. A test should pin three things: a draw over budget returns 0 without a failure, it leaves stage 1 as it was, and draws under budget still reach the device.